Before the first block is quantized, the dither fills a full 32768-entry atan table for every possible draw. A short file only uses a few hundred of those draws, so most of the work is wasted at startup. I want the table filled lazily, each entry computed when a draw first needs it. Every value must stay bit-identical to the C library's run-time atan, and quantization must stay deterministic. Channels quantized on different threads must still be able to share the table.

Today the quantizer's `ditherShapes()` fills a 256 KiB static table once. It loops over every draw r and takes `std::atan` of r*4*(1/32767) - 2, with the argument passed through a volatile so the compiler cannot fold it. I want to compute each entry on first use instead. The zero-initialized table can mark unfilled entries with 0.0, because the argument is never zero: r would have to be 16383.5, which is not a draw. So no real entry is zero. I'll expose `ditherShape(int r)` in the header so tests can reach it. I'll make the entries `std::atomic<double>` with relaxed loads and stores, since two threads filling the same entry write the same bits. Using the `runtimeAtan` helper instead of a local volatile keeps the library value. The runtime_math header probably moves to the analysis directory, so existing includes in this test and elsewhere have to follow it.

The test should cover four things. Draws near the midpoint (16383, 16384) and the ends never return 0. Every draw, visited in descending order, matches `runtimeAtan` exactly. A second lookup of the same draw returns the same value. Draw 0 gives -atan(2).